The watch window's poll log and its saved watch lists have no end-to-end check. Nothing confirms that the log file is ordinary CSV that other tools, such as Python's csv module, can read column by column. Nothing confirms that a saved list loads back with every row and its format intact, including word order and text register count. Separately, the trend plot's time axis can come up with no labels when the plot is shown before it has data, and the plot test does not catch this. Both need fixing and pinning down by tests.

The simulator test in pollsAndWritesAgainstSimulator already polls, writes and checks refused writes, then stops polling. I want it to go further before stopping. It should start a log, wait with QTRY_VERIFY_WITH_TIMEOUT until the cycles spy has at least two more cycles than when logging began, then stop polling and close the log. The log is then read by a real Python interpreter rather than a hand-written parser in C++. If only our own code reads the file back, a quoting or encoding mistake on the writer side would pass unnoticed. The script prints the header width and the last row's value for the Word row, and I compare that with "Silent + 2" and 1003. The leading column is probably the timestamp that OnCycleDone records. I still need to check that those two numbers match what the writer actually emits.

The test runs Python through QProcess with TALVENOR_PYTHON as the executable. The build has to define that macro next to TALVENOR_SOURCE_DIR, which still needs wiring in. I allow 30000 ms for the interpreter, because a slow start on a CI machine shouldn't look like a failure.

For the list, I take Rows(), save them, clear the window with SetRows({}), and load the file back. The row count must match. I also assert the two fields most likely to be dropped silently: the CDAB word order on the Real row and textRegisters == 2 on the Text row. Plain values would survive a sloppy serializer, so they prove less.

On the plot side, Qt Charts 6.4 draws no labels on a date axis that is shown before it has a range of its own. TrendPlot should therefore give timeAxis an initial range covering the last kDefaultMinutes minutes. In plotKeepsItsWindow I enlarge the widget to 720x400. I also wait briefly after Refresh(), because the chart lays its axes out on the next event-loop turn, and anything checked right away would see stale geometry. While I'm there, OnCycleDone should call ShowValues first each time a cycle is done, probably so the table shows the same values that get logged.